When a watched PEI module takes a processor exception, such as a page fault or a general protection fault, the QEMU run does not notice. The firmware sits in its exception handler until the run times out, and the result is "not run" with a vague reason. A fault inside the module should fail the run straight away. The reason should name the exception and the faulting address. When QEMU itself exits, the reason should carry its first error line. Finding module copies should also no longer require writing the whole guest RAM to a scratch file.

Today the loop in RunQemu ends a run in one of five ways: the boot manager is reached, the 0x8F halt settles, the port writes flood, QEMU exits, or the run times out. A module that faults fits none of these. The guest spins in its handler until TimedOut. VerdictOf then returns NotRun, because the end is not ReachedBoot, and ReasonOf says "neither the boot manager nor POST code 0x8F with a halt". That hides a real failure of the module behind something that reads like an inconclusive run.

The watch thread is the part that can see a fault. While a module's entry or its End-of-PEI callback runs, it can set breakpoints on the handlers of the first 32 exception vectors. It finds them in the IDT that the monitor's "info registers" reports and reads the gates through gdb. It leaves out the NMI gate and any gate that is zero. When a handler is hit, it records faultVector and faultAddress on the module's ModuleEvidence and raises Faulted(). On the side of this file I add QemuEnd::Faulted with a name for it. The poll loop checks watch->Faulted() right after the Failed() check and stops. VerdictOf treats Faulted like Halted and Flooded, so the verdict is Fail and never NotRun.

For the reason, I look for the first module whose faultVector is set. I print the vector, a short name from a table, and the address as eight hex digits. The table covers the architectural vectors from #DE up to #CP. Anything past the end of the table, or with no name, reads "reserved". If Faulted is somehow reached with no evidence recorded, the reason falls back to "the module took an exception". The watchProblem check in ReasonOf used to list Halted and Flooded by hand. Rather than add a third case, I make it ask whether VerdictOf is Fail. The two then cannot drift apart, and a watch problem never hides a definite failure.

The memory dump changes as well. findCopies now has QEMU's pmemsave write into a named pipe, and the new Monitor::StreamMemory reads from it as QEMU writes. The whole RAM image never lands on disk or sits in one buffer. So RunQemu has to mkfifo "ram.pipe" in the work directory before the watch starts, and it throws QemuError if that fails. WatchSetup's dumpFile becomes dumpPipe. A header that spans two pieces of the stream is handled by a carry on the watch side.

After the loop I call child.Stop(), which kills QEMU if it still runs, reaps it, and sets exitStatus. A status is then always filled in before qemu.err is read. For a process that Stop has to kill, the status is 128 plus the signal, not an exit code. For QemuEnd::Exited, ReasonOf adds the first line of qemuErrors after a colon, and adds nothing when the errors are empty. The existing check for status 127 with empty errors still runs after the read.

Tests should check that VerdictOf gives Fail for Faulted even when watchProblem is set. ReasonOf with vector 13 at some address should give the #GP wording with an eight-digit hex address. A vector above the table should read "reserved", and a Faulted outcome with no module evidence should give the fallback text. The Exited reason should show only the first line of multi-line stderr and no colon when stderr is empty. A watchProblem should still win for TimedOut.